The parse benchmark tunes glibc's allocator on its own. Its mmap threshold is probably larger than glibc accepts, so that setting likely has no effect. The program itself runs with glibc's defaults, which means the benchmark measures a setup that no user ever runs. I want the program to set its allocator once at start-up and the benchmark to use exactly those settings. A `--glibc-defaults` option should still allow comparison against glibc's untouched behaviour.

Right now `main` calls `mallopt` with `M_MMAP_THRESHOLD` at 256 << 20 and `M_TRIM_THRESHOLD` at 1 << 30, unless `--system-malloc` is passed, and it ignores the return values. If glibc caps the mmap threshold at half its 64 MiB heap, the first call is refused and the default stays, so the benchmark's numbers come partly from defaults anyway. Only this benchmark applies the tuning, so whatever it shows does not describe the program. The fix is to place the settings in one shared function under `hl::platform` and call it wherever the program starts: engine creation, the sync benchmark's child process, and here. The mmap threshold becomes 32 MiB, the largest glibc accepts. The trim threshold becomes 128 MiB, enough for one large parse. I will not copy corrected numbers into each benchmark, because they would drift apart again.

In this file, `<malloc.h>` goes away, and the flag is renamed to `--glibc-defaults`, because the allocator is glibc's either way and the flag only decides whether it is tuned. The argument-stripping loop stays the same, so Google Benchmark never sees the flag. A refused `mallopt` stays silent on purpose, since the default is slower but still correct. A check should confirm that the large-text case no longer faults a fresh mapping on each parse when the flag is absent, and still does when the flag is present.